With SNMP v3 selected (via /v3), the front panel never offers the SNMP configuration item or enables the Engine action, even when the application runs from the local "korvane_ems" install folder. From that folder, a v3 session should show SNMP configuration and enable Engine, so v3 engine settings can be managed there.

Right now the menu setup in SnmpV3GroupsFollowVersion's scenarios keeps SNMPConfigure1 hidden. The existing block in this test asserts that, while RMON1 stays enabled. As far as I can tell, the v3 group visibility follows only the SNMP version passed on the command line, so the executable's location never gets a say. I want the menu logic to also consider the executable folder, and to show SNMPConfigure1 and enable Engine when the app runs from a "korvane_ems" folder with v3 active. The check should stay limited to that folder, so every other launch location keeps today's hidden item. The code that decides the exe folder and builds the menu still needs a look, to see where this condition belongs.

For the test, I add a case after the existing scoped block. It creates a "korvane_ems" directory under the test's temporary dir_, and points SetExeFolder at it. Then it opens the form with "/I127.0.0.1" and "/v3" and asserts that SNMPConfigure1 is visible and Engine is enabled. Keeping the earlier block unchanged pins down that the default location still hides the item, so the test covers both sides.